The URL parser spells out the same "? starts the query, # starts the fragment" handling in several places. In the full parser it is repeated in the base-path continuation, after the path start, at the end of each path segment, and in the opaque-path state. In the simple fast path the query and fragment scans are near copies of each other. Each copy has to set the same flags and state, so a fix to one can easily miss the others. I want this consolidated so each rule lives in one place. Parsing results must stay exactly as they are.

Right now `FullParser` has four spots that check whether `c` is '?' or '#'. On '?' they set `u.has_query` and move `state` to `State::query`. On '#' they set `u.has_fragment` and move to `State::fragment`. These spots are `continue_from_base_path`, the path-start branch in `path_step` for non-special URLs, the segment-end branch in `path_step`, and the `opaque_path` case in `opaque_step`. Separately, `UrlBuilder::simple_path_query_fragment` has two blocks that are identical apart from the mark character, the character class (`k_query` vs `k_fragment`) and the flag they set. This is duplication, not a behaviour bug. The aim is one source of truth per rule.

For `FullParser` I'll add a small member that handles '?' and '#' and returns whether it handled one. Returning a bool matters because the call sites do different things when it's neither mark. Path start falls through to `State::path` and possibly `--p`. `opaque_step` goes on to the space and ordinary-character handling. `continue_from_base_path` either returns false at eof or drops the query and returns true. The segment-end site ignores the result. A helper that only set state without reporting back would force each caller to re-test `c`, and the duplication would come straight back.

`continue_from_base_path` has one asymmetry: on '?' it also clears `u.query` after copying the base's query. The helper shouldn't do that, because the other '?' sites don't clear the query. So I'll clear the query before calling the helper when `c == '?'`. The rest becomes: if the helper matched or `c` is eof, return false. Otherwise set `has_query` false, clear the query, and return true. That matches the old branches, including eof keeping the base query. In `path_step`'s path-start branch, the order of conditions keeps the old meaning. The helper only runs when the URL isn't special. If it returns false and `c` isn't eof, we go to `State::path`. Short-circuit evaluation means the helper runs before the eof check, which is harmless because eof is neither mark. In `opaque_step`, breaking out of the switch on a match is what the old `if/else` chain did implicitly, since nothing followed it. I should confirm that nothing after the switch in `opaque_step` depends on the branch taken.

For the simple path, a local lambda taking the mark and class fits best. It reads `i`, `n`, `in` and `h` from the enclosing scope, and nothing outside needs it. It returns whether the part was present, and that result is assigned straight to `has_query_` and `has_fragment_`. This changes the flags from "set true only when found" to always being assigned. That's equivalent only if `out` starts with both false. I believe `parse_simple` hands in a fresh `Url`, but I should confirm that. `query_start_` and `fragment_start_` are still taken from `pos()` before each part, so the offsets stay the same.

Edge cases are input ending right after the path, and a '#' with no '?'. In that case the query lambda returns false without consuming anything, and the fragment call picks up the '#'. Non-special URLs whose path starts with '?' or '#' go through the helper and must not decrement `p`. Empty query and fragment ("?", "#") must still set the flags.

Tests should pin down base-relative inputs such as "?x", "#y" and "" against a base that has a query. For "?x" the base query must be replaced, for "#y" it must be kept, and for "" it must be kept. Also cover "?#" on both special and non-special schemes, opaque paths with a trailing space before '?' or '#', and simple-path URLs with only a fragment, checking the component offsets.